The upgrade engine's status reports are awkward for anything that shows them. During the flashing wait the progress counts down from 96 to 0 instead of filling up. After an upload an extra progress of 0 drops any bar back to empty. Non-message reports carry the text "0". Today the fleet runner repairs this per device before emitting, so every other consumer has to repeat that work. The engine itself should report progress that only rises within a stage, with each flashing wait ending at 100, and no placeholder text.

Right now the engine reports the flashing wait as a countdown (96, 93 … 3, 0) followed by one more 0. After each successful upload it sends a "P:0", and non-message reports carry "0" as their text. FleetRunner hides all of this by keeping a RisingProgress and a stage per device index. It resets the RisingProgress on stageChanged and passes each percent through shown(). That helper inverts the countdown, drops values that would go down, and clamps to 0..100. Because the fix lives in the runner, an UpgradeSession used on its own still emits the raw countdown and the stray zeros.

I would rather fix this at the source than add the same filter to the session. The engine now reports through a status struct carrying kind, percent and text. It should count the flashing wait upward to 100, stop sending the post-upload 0, and leave non-message text empty. FleetRunner's lambdas then forward stage and progress unchanged, and progress_/stage_ with their erase calls in sessionEnded go away. The RisingProgress test goes too.

In the test helpers, StatusReport equality should compare value only for progress and text only for messages. The countdown helper becomes an upward sequence ending at 100, and the bin, web and I2C transcripts lose their trailing "P:0" lines. Engine path tests should check that progress stays between 0 and 100 and never drops within a stage. They should also check that each Restarting and RestartingI2c stage ends at 100, with exactly as many flashing waits as bin and bi2 images selected.

At the session level I want a test that gathers queued stageChanged, progress and message signals on a context object. It should assert that percents strictly rise within each stage and that the Restarting stage ends at 100. It should also assert that the last stage is Done, "Flashing." appears among the lines, and no line is empty or "0".